Pressing H on the board clears the screen and waits for a key, but shows no help. The title screen likewise has no picture, and callers are never asked about ANSI or music. All of these screens exist in the shipped graphic.ndx/graphic.dat screen library, and the door should show them from it. The board play tests need to prove that H really brings up the shipped "How To Play" screen and still returns to the same board. The long new-game/redraw stress test must keep passing once key waits run on the clock.

Today this test file defines its own scripted sysop console. It holds a queue of steps, each either a key code or a check, and `pump()` feeds them one at a time. When the queue runs dry it throws `EndOfScript`, which ends the scenario. `BoardPlay::keys` and `then` push straight into that queue. The main-sequence test now needs the same thing: it has to check the music question and the title picture partway through a run, which plain queued keys cannot do. So I move the console, with `EndOfScript`, into a shared header. It exposes `text`, `key` and `then`, and both test files use it. Here `keys` and `then` become thin forwards, and `playScript` keeps expecting `EndOfScript`. I still need to check that `text` widens each char through `uint8_t` as the old loop did, so high-bit bytes keep their meaning.

The help check in `CommandsComeBackToTheSameBoardWithTheCursorOnSlotOne` currently asserts only that a strip of row 4 is blank. That matched a help screen with no content. Once `ShowHelp` draws "help.me" from the screen library, the test directory needs the library files. I copy graphic.ndx and graphic.dat from `MOSSCARD_DATA_DIR` into `dir` before `StartNewGame`. I could build a tiny fake library inside the test instead. Using the shipped files is better, because it also shows that the real index parses and that the name lookup finds the real entry.

The assertion then looks for "How To Play" anywhere in `screenText()` and prints the whole screen if it fails. That is looser than checking fixed coordinates, but it does not tie the test to the screen's layout. The following space and `sameBoard("H")` still prove the board comes back intact. `copy_file` throws if the target already exists. That should be fine as long as the fixture gives each test a fresh directory, which I should confirm.

`TenThousandNewGamesAndRedrawsKeepTheStackFlat` queues 20,000 keys. Key waits now use the fake clock, and the door may wait up to a second of it for each key. The caller's allowed time could then run out partway and end the run for the wrong reason. I set `caller.minutesAllowed = 1440` after `playLocal()`. The test goes through `StartNewGame` rather than the start-up path, so probably nothing caps this value back down, but I should check. The test should still pin down a flat stack range across the whole run.

The tests should pin down three things: H shows the shipped help text, a key after it restores the same board with the cursor on slot one, and the stress loop ends only through the exhausted script. In the main sequence, they should pin down the music prompt on row 14 and the music flag after Enter.